The websocket code names its compile-time constants in lowercase snake_case, such as the frame limit, the head size, the bare close frame and the kept room. Other names read the same way, so a constant cannot be told apart from a variable or function at a glance. The constants should follow the project's k-prefixed CamelCase convention everywhere they are used, including the fuzz harness, with no change in behaviour.

The websocket header exposes frame_limit, message_limit, max_head, bare_close and MessageReader::kept_room. The implementation keeps accept_guid and control_limit private, and the bridge has its own use_tuple, relay_size, read_chunk, kept_room and most_turns. The fuzz harness uses two of the public names. It sizes its head array with max_head so that frame_head accepts it as a fixed span, and it compares the input length against frame_limit to decide whether exactly one message must come back. Once the header's names change, the harness stops compiling unless it follows, so here I only swap in kMaxHead and kFrameLimit. The framing, the masking and the trap condition stay as they are.

I rename rather than alias the old names. Aliases would leave two spellings around and defeat the point of the change. The bridge's own kept_room must become kKeptRoom without clashing with MessageReader::kKeptRoom. That works because one is a class member and the other sits in an anonymous namespace. Every remaining use should still get a look so nothing misses the rename. No new test is needed: the existing unit tests and this fuzzer pin the limits once they build against the new names.